Setting the module indicator caption on the main menu is written out by hand in several places. Each one sets the label and then refreshes it, and some files keep their own copy of the "Solving Problem . . ." text. The inventory form's cancel path is one of these places. I want one shared way to show a status caption, so that every module shows and restores it the same way and the text can't drift apart.

When a new problem is cancelled, the inventory form's cmdCancel_Click resets intInventoryModel and puts the indicator back to "Inventory Module". It does this by calling Caption on frmMenu().lblmoduleindicator and then Refresh. The same two steps appear in the menu code, the network solver and the transport solver. The menu and network files each define their own showCaption helper and a private kSolvingCaption string, and the transport code repeats the literal text. I'm adding one qv::showStatusCaption helper and a shared qv::kSolvingCaption in a shell header. Then every call site uses the same helper and nobody forgets the refresh.

For this file the change only swaps the two-line caption update for the helper call and adds the include. The order of the later state resets stays the same. The helper must keep doing both the set and the refresh, or the label won't repaint during long solves. A test should check that after cancelling the indicator reads "Inventory Module".